Two fighters, Honekawa and Nangief, each define their own numbered body-class struct for their body-box tables, and each walks that table in its HitFieldSet by hand. The two copies already use different field names. Both fighters should share one way of describing numbered body classes and applying them. A class missing from the list must still leave the box unchanged.

Today each fighter's pattern header declares a local BodyClass struct and builds kBodyBoxes from it. Honekawa names the class field atfNumber and Nangief names it number. Each HitFieldSet loops over its table, matches the entry against chara.ATFnumber, copies the four insets into hitFieldLeft, hitFieldTop, hitFieldRight and hitFieldBottom, and returns. If nothing matches, the box is left as it was. That is how Honekawa's class 4 and Nangief's class 5 are meant to behave. The shared anim::applyBodyBox only takes a dense span of BodyInsets indexed by class number, so it cannot serve tables that skip numbers. That is why the loop was copied into each fighter.

I'll put one BodyClass, with the field named number, in the anim header. I'll add an applyBodyBox overload for a span of BodyClass that keeps the first-match-then-return behaviour and does nothing when no class matches. Both overloads will share a small helper that writes the insets. I'll keep the dense overload as it is rather than padding these lists, because padding would turn "keeps the previous box" into "writes some filler box". In this file, the local struct is removed and kBodyBoxes is typed as anim::BodyClass. The entry initializers stay positional, so the rename from atfNumber does not affect them. Tests should check that a listed class writes all four insets, and that an unlisted number such as 4 or 5 leaves the previous box untouched.